When a document's root entries are handed out to a feed in batches, the node region holding their collections keeps growing for the whole document, because nothing can make its memory free. The region needs a way to make everything taken so far free again, while keeping a chunk for reuse. That way, streaming a large root runs in bounded memory.

Today NodeRegion only grows. take_slow pushes a new chunk onto chunks_ and, unless the chunk is an own chunk, moves cursor_ and end_ into it, and only the destructor frees anything. The decoder is about to hand root entries to a RootFeed in batches of about feed_batch_events. Once a batch is handed over, its collections are dead, so the region should start over. Deleting every chunk would throw away a warm chunk that the next batch would just allocate again. So I track current_, the chunk cursor_ runs in, and set it in take_slow only on the non-own path. An oversized allocation that gets its own chunk does not move the cursor, so it must not become current_.

rewind walks chunks_, deletes every chunk except current_, then makes current_ the sole chunk with next cleared and cursor_ at its start. end_ is already right for that chunk. If current_ is null, for example when there has been no allocation yet or only own chunks, chunks_ ends up null and cursor_ and end_ are zeroed. The caller has to guarantee that nothing taken from the region is still alive. Tests should rewind after mixed small and oversized takes, check that the next take reuses current_'s memory, rewind an empty region, and confirm the destructor then frees only what is left.